The affinity-boxes test in the process menu fails on CI runners that confine the test process to only some of the machine's processors. The menu shows one checkbox per processor of the machine, so the test should expect that many boxes, wherever it runs.

The test counts the rendered texts beginning with "Processeur logique ". When `count` is at most 8 it expects exactly `count` boxes, since more would scroll. `count` is probably the number of CPUs in the process's own affinity mask. On a developer machine the mask covers every processor, so the two numbers match. A CI runner may give the tests only some of its processors. The menu still lists every processor of the machine, so `boxes` exceeds `count` and the assertion fails even though the UI is right.

I will compare against the machine's online processor count from `sysconf(_SC_NPROCESSORS_ONLN)`. That needs `<unistd.h>`. The guard becomes `processors <= 8`, so large machines still skip the exact check rather than fight scrolling. I keep `count` for whatever else the test uses it for. I should check that the menu really sizes its list by online processors and not by configured ones. If it uses configured ones, an offline CPU would bring the mismatch back.